Every call to a quantity's array methods (like q.sum) and every read of its array attributes (shape, ndim, size, dtype, T) builds the name string anew before passing it to the helper. That is wasted work on hot paths, and the two call sites handle the same job in two different ways. I want both to get their names the same way, preferably reusing the name instead of rebuilding it on each call.

Right now quantityArrayMethod interns its template Name with PyUnicode_InternFromString on every call. getArrayAttribute goes further and builds a plain, non-interned string from the closure with PyUnicode_FromString each time. Both then hand the name to a helper (callArrayHelper or callHelper) and decref it. So attribute reads make a new unicode object on every access, and the two sites differ for no clear reason. I plan to send both through opName. I expect that is the file's shared path for turning an operator or method name into a Python string, probably cached or interned, but I still need to check what it does and what reference it returns.

The surrounding code calls Py_XDECREF on the result and treats nullptr as failure. That only stays correct if opName returns a new reference, or a borrowed one that has been increfed, and returns nullptr with an exception set when it fails. I need to confirm both before switching. If opName keys a cache by the char pointer, the attribute closures are static strings, so that should work. The tests should show that shape, ndim, size, dtype and T still match the magnitude, and that reading them and calling array methods many times neither leaks references nor changes results.